Crosspoint map entries of channel type 10 are not sources feeding an output, yet nothing confirms that the engine keeps them out of what triggers and conditions see. An output's empty slots read as source 1, so a stray entry or slot can make a source look live, fire the wrong "on"/"off" triggers or wrongly satisfy a condition. An output with 60 ordinary and 10 type-10 entries must also be accepted without error, even though the source list has only 65 places. Triggers, conditions and take reports must all agree on which real sources feed each output.

An output's map entry keeps a `SourceCount` and a `Sources` array with 65 places, and an unused place reads as source 1. The switcher may also report entries of channel type 10 for an output. Those entries name a number, such as 10 or 200 and up, but they do not feed the output. Both consumers of the map have to tell them apart from real sources: the crosspoint trigger scan that fires `tControl` 1/2 events on `TriggerDest`, and `VerifyConditions` with `ReqSource`/`ReqDest`. Otherwise a type-10 entry, or the empty place it leaves, counts as a live source.

The likely cause is that `SourceCount` counts every entry, type 10 included, while only the ordinary ones land in `Sources`. Anything that walks `Sources` up to `SourceCount` then reads the leftover places as source 1. A type-10 entry that did land in `Sources` would show up as whatever number it names. I'll keep `SourceCount` as the full count, since a map with 70 entries on one output has to stay valid. Next to it I'll keep a separate count of the type-10 entries, so each consumer stops at the ordinary ones. I could drop type-10 entries from the count altogether, but the count has to match what the switcher reported for the map to be checked as valid. The code that handles map frames, the trigger comparison, the condition check and the take report handler all need a look so they use the same notion of "ordinary sources".

A take report names a single source and never comes with type-10 entries. After a take, the output should have one source and no type-10 entries. Clearing only the source list would leave a stale type-10 count behind and throw off later comparisons.

The edge cases matter most here. Source 1 must not read as on because of empty places, either in the two-entry case or when only type-10 entries remain. A type-10 entry naming a real number that has a trigger, such as 10, must not fire it. With 60 ordinary and 10 type-10 entries, the 70 entries are more than the 65 places. Only the 60 ordinary ones need room, so no error should be logged and source 60 must read as on. When the next map leaves only the type-10 entries, every ordinary source has gone and each must report "off". That means the previous and new pictures are compared on ordinary sources only.

For tests I'll add a fixture that extends `Inbound`. It sets up four outputs and on/off crosspoint events for sources 1, 5, 8, 10 and 60 on destination 3. A `ran()` helper settles the run, collects history titles with " - Not Executed" stripped, and clears the history. A `feeds()` helper evaluates both Condition 1 and Condition 2 for a source on destination 3 through `VerifyConditions`, and checks that they disagree, so the two condition forms can't drift apart. That needs the scheduler conditions header, and I'll sort the include list while I'm there.

The first test sends a map of source 5 plus one type-10 entry naming source 10. It asserts `SourceCount` 2 and one type-10 entry. It expects only "5 on", with 1, 10 and 8 reading as off. Then a take of source 8 onto output 3 must leave one source and no type-10 entries, run "5 off" and "8 on", and log no errors. The second test sends the 70-entry map and expects exactly 1, 5, 8, 10 and 60 on. Then the type-10-only map must turn all five off and leave 1, 60 and 201 reading as not fed.